The journal history can only be narrowed by start time. Someone looking into a station or a batch needs to ask for the records of one port (a COM number or a device path), one outcome, one unit or one identification, alone or together, without reading the whole journal.

Today TJournal::Records and ReadJournal take only a `since` string and pass it to TJournalStore::Records, which adds a single "started >= ?1" condition. To filter on more fields, I need a single description of what a reader wants that the whole path carries down to the store. Adding one more parameter per field to every overload would not scale, so I take a filter struct. The existing `since` overloads stay, and they only build a filter with Since set and forward it, so current callers keep working. In this file, the two entry points each gain a filter overload and hold no logic of their own. The TJournal one still takes the mutex before it asks the store.

The store is where the work is. Each value is bound as a parameter, never written into the SQL text, because a unit label is whatever a scanner typed. "COM3" in any letter case maps to com_number, and anything else is a device path. "programmed" also matches the "with parameters" outcome. A record still under way whose program has died has to match "interrupted". The test should cover each of these cases, alone and combined, including a label full of SQL.